When a table is created, the validity file is not written together with the table's other files. Fields marked Required at creation should produce a validity file as part of the same create. A stale validity file left under that name should be removed when no checks are asked for.

Today ValidityFileName is static in the validity source, so only code in that source can work out where a table's validity file lives. That name is the existing .VAL file found without regard to case, or NAME.VAL beside the table. CreateTable stages the data file and indexes through the write it opens. It cannot stage the validity file there, because nothing outside that source can compute the path. So I make ValidityFileName public in this header and reword the WriteValidityFile comment to point at it. CreateTable can then build the checks from fieldDefs_ Required flags and stage BuildValidityFile's bytes into the same write. When the checks hold none, it removes a file left behind under that name.

The store needs a way to take those checks without reading back the file it just wrote. That is TakeValidity. Tests should create a table with a Required field and find the case-matched validity file. They should also create one with no Required fields over a leftover file and confirm the file is gone.